The planner now has an exact mode next to the spiral sweep, but the plain reference code that unit tests check planners against only reproduces the sweep. Nothing independent says what the exact planner should return, so a slip in its ordering, tie handling or float rounding would go unnoticed. I want a plain, textbook shortest-path reference that fills the same distance, energy and predecessor tables from the current start. Tests can then compare the exact planner's costs bit for bit on real terrain, and check that its routes agree with those costs.

Today this reference file offers `plainComputeRoutes`. It resets the tables with `plainReset` and then spiral-walks out from the start, calling `plainRelaxNeighbours` on each cell. That copies the sweep, whose result depends on the visiting order, so it is no oracle for an exact planner. What I need is a separate reference that finds true cheapest costs. It should be simple enough to trust on sight and share nothing with the planner's step table or queue. So I will work each step out from `terrainVertices` with `segmentLength`, gate it with `isPassable(n.multiplier, length)` over `PLAIN_NEIGHBOURS`, and take `stepEnergy` with `settings.vehicleMass` when the measure is energy.

The shape is a lazy-deletion Dijkstra. A min `priority_queue` holds (cost, x * GRID_SIZE + y) pairs, and a `done` grid skips stale entries. I make `done` static and clear it with `std::fill`, because a grid-sized bool array on the stack is wasteful. I run it twice, once per measure, since the two measures have different costs and so different settle orders. The candidate is summed in double and compared in double against the stored float. I pass it to `plainRelax`, which probably rounds it the same way the planner does, so the costs can match bit for bit. Settled cells are never reopened.

For edge cases, a start outside the grid must leave everything unreached. `plainReset` does that, and I return before queuing anything so the arrays are never indexed out of range. Ties can give a different but equally cheap predecessor. The test should therefore compare the distance and energy tables exactly with `memcmp`, and not compare the predecessor tables. Instead it should check that each reached cell's predecessor is a neighbour, that the predecessor's cost plus the step, rounded to float, equals the cell's cost, and that every chain of predecessors leads back to the start without looping. That test needs `stepRules.h`.